The probe reports the resident memory only as a single total, so there is no way to see which mappings make up that figure. Offer an opt-in way, set through the environment, to capture a per-mapping breakdown of the process's memory when the probe reports, for closer analysis.

Right now Report prints a single "kelo-probe ..." line, flushes stdout and stderr, and does not return. The memory numbers it gives probably come from rusage through Usage. That tells me how much is resident, not what it is made of: heap, shared libraries, fonts, GPU buffers. /proc/self/smaps has exactly that breakdown, mapping by mapping, and it has to be read from inside the process at the moment of reporting, because once Report ends the process is gone.

So at the top of Report, when KELO_PROBE_SMAPS names a file, I stream /proc/self/smaps into it with an ifstream's rdbuf. I am copying the raw text, not parsing it. That keeps the probe small, and any summing can be done offline later. It stays opt-in so normal runs pay nothing. Doing it before the printf means the file is complete by the time a launcher sees the report line. If the file cannot be opened, the copy simply fails, and the report still goes out as before. The header comment should document the variable. This probably needs <fstream> and <cstdlib> included; that still needs a look. A test should check that the file appears and holds smaps content only when the variable is set.